The game tests contain two tests that set up the same scene: a Tower game on floor 1, standing one step before a staircase, confirming the climb. One test checks the caption, position and tower progress file. The other, MapOfANewFloorStartsAtTheStaircaseItGrewFrom, checks that the new floor's map starts fresh. The duplicated setup is noise and could drift apart. Fold the map checks into the climbing test so one scenario covers everything a climb should produce, with the same coverage as now.

ClimbingWritesTheProgressFileAndBuildsTheNextFloor already does the whole climb. It places a goal cell at the stairs, queues a yes answer, steps forward and then checks that w.floor is 2, the caption, that the position is the stairs, and the exact contents of the "tower" file. MapOfANewFloorStartsAtTheStaircaseItGrewFrom does the same steps with position {16, 7, 4, 12} and stairs {16, 8, 4, 12}. It checks only the floor and the exploration state: steps reset to 0, HasStoodOn at the stairs, and shortestRoute equal to ShortestRouteToGoal(w, stairs) and present. These are two views of the same event, so I'll move the exploration checks into the climbing test, right after the position check, and delete the separate test.

I'll tighten one thing as I move it. The old test compared shortestRoute with ShortestRouteToGoal first and only then asserted has_value. If both sides were empty, the comparison would pass and only the later check would catch it. I'll put the has_value check first as an ASSERT_TRUE, so the test stops before comparing an empty route to an empty route. I'll also add a short comment saying the new map starts at the staircase it grew from. That keeps the intent the old test name carried.

Nothing else needs changing. The floor check is already in the climbing test. The exploration checks run before the progress-file read, so file I/O doesn't affect them.